The effect chain has been taking on jobs that do not belong to it. It holds the main window's key table: Windows key codes for F5, F11, F12 and the numeric-pad plus and minus, plus a handler that maps them to volume and mute. It can also be built with no view at all, so every display call has to check for a null pointer first. The caption reset handlers each repeat a hard-coded start value instead of taking it from the knob ranges.

The effect chain should handle sound shaping only. Key mapping should move to the window's key handling. Reset should use each knob's declared start position. The chain should also be able to receive new streams from the connection worker directly, through the playback layer's hand-over interface.

Today TEffectChain has a FormKeyDown that switches on virtual-key codes declared in this header. F12 and numeric-pad plus call VolumeUp, F11 and numeric-pad minus call VolumeDown, and F5 calls suiImageButton7Click. Any other key returns false. That ties a sound layer to the window's key table. The tests also have to speak in key codes to exercise volume. The window is being cut into parts (effects panel, playback display and so on), each of which forwards to its owning layer. The key table fits better in the shell, where the window can call VolumeUp, VolumeDown or the Mute click itself. So I drop FormKeyDown and the key constants. The volume methods stay as the public entry points, and the header comment now says "volume-key events".

The view is currently an optional pointer defaulting to null. That means an `if (view_)` guard at every Show call: in SetKnobPosition and in both switch handlers. Now that the window parts always provide a view, I make it a required reference. The guards then go away and a chain can never quietly show nothing. TPlayerState is only read here, through CurrentStream loading Stream, so I take it by const reference. The chain should not be able to write player state.

The caption resets hard-code 0 for the bands and pan and -150 for reverb. Those values duplicate the Initial field of TKnobRange, which the constructor already uses to seed positions_. I add a ResetKnob that sets a knob to KnobRange(knob).Initial, and the Label handlers call it. That leaves one source for start positions, and the comment on TKnobRange now says that the knob widgets read it too. Volume keeps having no caption action.

For streams, the alternative would be the window or the controller calling ApplyEffectChain on the chain by name. Instead I have TEffectChain implement TStreamAdopter from the playback ports header. AdoptStream simply forwards to ApplyEffectChain. The connection worker can then hand a new stream to an interface, and playback needs no dependency on effects. The threading comment already allows ApplyEffectChain from any thread, so calling it from the worker is within the stated contract.

Other code has to follow. The source file's constructor signature and the three Show calls change. The tests need a shared ShownView, and every chain construction must pass a view. Tests that used FormKeyDown switch to VolumeUp or suiImageButton7Click. Whatever in the shell owns the key table must now map F5, F11, F12 and the pad keys itself, and I still need to check that the shell tests cover it.

The tests should pin several things. Volume up and down move by 3 and clamp within 0 to 100. A press at a bound sends nothing: the case from 0 pressing down three times expects zero sends. Mute holds the volume knob, and unmuting applies the knob's new position. Each caption reset lands on the range's Initial, which is -150 for reverb. AdoptStream should apply the same sequence as ApplyEffectChain on a new stream.